The bench drives the library's face commands, but it still relies on the global face UV arrays and on the old per-command UI hooks. The library now asks every command for a shared command interface and for an explicit UV table. The bench should load the canonical texture-coordinate table once, keep it, and hand it to matching. It should also answer the commands' save dialog, questions, messages and progress from the command line, so that matching and exporting can run unattended and be checked.

Today RequireFaceUvTable fills the global faceUvU/faceUvV through LoadFaceUvs the first time and checks both sizes against kFaceUvCount. MatchCurrent and MatchAllAndMerge never tell MatchSetup which table to use. Elsewhere, LoadFaceUvs now returns a table, and commands such as OnVideoTrack and the export take a CommandUi instead of their own UI structs. So the bench needs two things. The first is a table it owns, exposed read-only as BenchFaceUvs, so the setups can point uvU and uvV at it. The second is a CommandUi implementation. The table lives in a function-local static behind an accessor. RequireFaceUvTable stays the only loader and keeps its error line unchanged. BenchFaceUvs is empty until that load happens, and the header comment says so.

BenchUi answers non-interactively. ChooseSaveFile returns the path given at construction, and an empty path means the command cancels, which OnVideoTrack probably treats as such. Ask always says yes and logs the text with " (yes: the bench replaces them)". This is what the export needs, since it asks before replacing files. Tell logs the text and also keeps it in messages, so a check can read what the user would have seen. Progress always returns true so nothing stops. The log may be null, and then nothing is written.

MatchAllAndMerge should use the library's MatchAll with a BenchUi instead of looping MatchImage itself. The first runtime failure still has to win, so a small note helper is shared by the per-image path and the MatchAll stats. Tests should pin down several things: the table is loaded once, a bad table gives the error, and Ask returns true and logs its text. Tell should record messages in order, and a null log must not crash.